The key-filter rules for input fields are keyed by the widgets' Qt object names, which are opaque legacy strings like "dxBEWord" or "cxSECountPoint". The same strings are repeated in the rule table, the Enter chain, the keyboard router and the tests. A typo or a renamed widget silently drops a field's rules at runtime, and the lookup does a string compare on every key press. I want the rules layer to identify fields by a typed, self-describing identity, and any mismatch between the rule table and the set of fields should fail at build time rather than go unnoticed.

Today kFields is an array of FieldKeys whose first member is a const char* component name. FieldKeysOf(const QString&) walks the array comparing against QLatin1String(field.Name) and returns a pointer, or null when nothing matches. kEnterChain is a std::array of nine such names. EnterChainIndex does the same kind of string scan. ChainSwallowsEnter converts a chain entry back into a QString just so it can call FieldKeysOf and dereference the result. The rules module therefore knows the window's widget naming, and nothing checks that a name in the table is a real field.

The header will gain a KeyField enumeration with one enumerator per row, in the same order as kFields. FieldKeys will hold that enum instead of the name. Because the table follows the enum order, FieldKeysOf(KeyField) can simply index kFields and return a reference. The nullable result goes away, since every field has rules. kEnterChain becomes a std::array<KeyField, 9>, and EnterChainIndex compares enum values. ChainSwallowsEnter then reads .SwallowEnter straight off the returned reference.

I could keep a linear search over the enum instead of indexing, which would avoid any ordering requirement. But direct indexing is cheap and clearer, provided the order is enforced. So I'll add a constexpr InFieldOrder check that each kFields[i].Field equals static_cast<KeyField>(i). A static_assert combines it with a size check against CornerAngle + 1. With that in place, reordering the table, or adding an enumerator without a row, breaks the build. That means adding rows at the end of the enum requires CornerAngle to stay last, or the assert has to be updated; a comment marks the table as being in KeyField order. The order check needs std::size, so the file needs <iterator>.

The keyboard router still starts from a widget's objectName. Mapping names onto KeyField therefore has to happen somewhere in the UI layer, and the router will use name-based wrappers such as FieldKeysNamed, EnterChainIndexNamed and KeyFieldName. Those wrappers probably live in a UI-side controls header. That mapping keeps the "not a filtered field" case, returning null for unknown names, which the rules layer no longer models. Someone still needs to check that every enumerator has a name there and that the names match the actual widgets.

The edge cases are few. EnterChainIndex still returns -1 for fields outside the chain, such as LineLength. ChainSwallowsEnter keeps its bounds check on from and its special case for the second-to-last position. Indexing with an out-of-range enum value is impossible for well-formed callers, so no runtime guard is added.

The tests should change from string names to enum values. For a sample of fields they should assert that FieldKeysOf returns a row whose Field equals the requested one, along with the expected rule, Enter action and swallow flag. The old null-for-unknown-name test moves out with the name lookup. The chain tests should pin ShapeCorner1 at index 0, ShapeSizeC at 8, LineLength at -1, and the existing walk over enabled inputs.